On the batting-line entry, a game stored without a date or a player without a name cannot be chosen. Lines whose player was deleted, or belongs to another team, also cannot be loaded and submitted cleanly. Old files hold such data, and it must stay editable.

Today chosenEntry and BTGGameDatePopupMenu_Change decide "nothing chosen" from an empty popup text, so an empty date or name counts as no choice. Load takes the player from chosenPlayer alone, and the roster refresh rebuilds him from chosenPlayer plus the popup text. That text cannot tell a nameless player from a player whose Player row is gone. I plan to decide by listIndex instead. I will also keep the players the popup lists, in order, in m_entryPlayers, filled when a game is chosen and cleared when it changes. chosenEntryPlayer then returns the listed GamePlayer, including whether his row was missing, so the save checks him as he was read.

If the index and the id disagree, it falls back to the id and the popup text. The showStoredEntryPlayers refresh must update m_entryPlayers too. I also need a helper so that choosing the same game again on the Positions page re-reads it after a refusal. Tests should pin readGamePlayers on deleted, other-team, duplicate and non-integer ids, and Submit after Load with odd stored counts.